The simulated switcher's class is called just `Switcher`, unlike the other simulator pieces such as `SimDevice`, `SimCommands` and `SimSerialControl`. The source tree is also being split into core and ui directories. The simulator's model should carry the same `Sim` prefix, so nobody mistakes it for real device code.

Today `SimDevice` includes "sim/Switcher.h", holds a `Switcher m_switcher`, and hands it out through `switcher()` as a `Switcher &`. Every other simulator type carries the `Sim` prefix, and the generic name now stands out. That matters more as the link, ir and edid code moves under core/ and ui/. I rename the class and its header to `SimSwitcher` and "sim/SimSwitcher.h". I keep the accessor `switcher()` as it is, because the callers read well with it and it needs no churn. A typedef alias would keep the old name alive, which defeats the point, so I don't add one.

The rename has to reach every user: the `knob` helper and the `runIr`, `runEdid` and `settings` paths in SimCommands, including the nested `SimSwitcher::Faults`. It also reaches `SimSwitcher::splitPauseMs` in the Form1 test and the locals in the framing and simulator tests. Because this is a plain rename with no change in behaviour, the existing tests building and passing is the check. Any leftover reference will fail to compile.